On the printed product trend report, the monthly figure columns are too narrow for large amounts, and the month labels in the charts get cut short once a report covers more than a few months. The page should fit full figures and readable charts.

In pages() the product trend report sets widths of 18, 34 and 15 for the first three columns and 18 for each of the eleven columns after them, with fontPoints at 7 and Amount2ZeroBlank for numbers. The leading columns take more room than they need while the figure columns run short. I'll trim the first three to 14, 30 and 13, give each figure column 19, and drop the font to 6.5. The total barely moves (265 to 266), so the page still fits. fontPoints becomes a fractional value, so its type and every place it is used need a look. If it is an integer, 6.5 would quietly become 6.

The charts are drawn two per row. paintMonthChart currently lays them out at a fixed pixel size picked by the caller. I'll instead pass a height and derive the width from the shape of the area, so the chart is not stretched. I'll also turn the month labels to -90 degrees when there are more than six months. A test should check that a year-long trend prints every month label whole, and that the largest amounts show in full without being cut.